Describing a grid column or grid footer with designated initializers, naming only the members that matter, draws missing-field-initializer warnings for every text, list or lookup member left out. Screens should be able to state just what differs from the defaults and build cleanly, as form rows already can, with the omitted members staying empty as they are today.

GridColumn and GridFooter mix members that carry default initializers (kind, width, stretch, alignment, readOnly, the check values) with members that carry none: field, title, widest, format, lookup, keyField, displayField and items, plus GridFooter's format. Those still start out empty through their own constructors, but the compiler's missing-field-initializer check probably counts only members without a default initializer, so a designated-initializer column that skips them is flagged. FormRow already writes an explicit `= {}` on each such member for this reason, and I mean to follow that convention rather than turn the warning off or list every member at each call site.

Each of these members gets an explicit empty initializer, and the combined `keyField, displayField` declaration is split so each has its own. Nothing changes in behaviour: the values stay empty strings, an empty list and a null QPointer, and the static helpers such as text() behave the same. The struct stays an aggregate, so brace and designated construction keep working. I will check the remaining members of both structs so none is left without an initializer. A test only needs to build a column and a footer from a few designated fields and confirm that the left-out strings and lists are empty and the lookup is null, with the build itself staying warning-free.